A filled favourite star is hard to see when its row is selected, because it sits on the accent-coloured highlight and has no outline to set it apart. Filled stars should stay clearly readable on a selected row. Unfilled stars should look as they do now.

Right now the star drawing in ResourceImages builds a five-point path from the box centre and width and sets the passed colour. It then either fills the path or strokes it with a 1.3 curved stroke, depending on `filled`. On a selected row the background is the accent fill. Since the solid star has no edge of its own, its silhouette melts into that background. The outline variant already has an edge, so it is probably fine as it is.

I'll keep the unfilled branch exactly as it is and return early from it. The filled branch will fill as before and then stroke the same path with a thin dark rim, 0xFF2E4A54 at 0.9 curved. The rim is always drawn, not only on selected rows, so the function doesn't need a selection flag and no callers have to change. Unselected rows will gain a subtle outline too. I still need to check that this looks acceptable there. I'll also leave a short comment saying why the rim exists. If anything is tested, it should check that a filled star keeps a visible dark edge over the accent colour and that unfilled stars render unchanged.